On a dark or unusual desktop theme, the password window takes its text and control colours from the system. It then sets its own fixed beige background, so labels and entries can become hard or impossible to read. The window should show the book's own ink on its own background whatever the theme. Its button pictures should also look sharp on high-DPI screens. F1 help from this window should behave the same way it does from the program's other windows.

Right now the password window builds its palette by copying palette() and changing only QPalette::Window to the beige QColor(226, 222, 210). Every other role still comes from the desktop theme: window text, base, text and button text. On a dark theme that probably means light text on a light beige window, which is unreadable. Replacing only the window colour is the root problem. I'll start from the shared paper palette in ui/BookLook.h, which the closed-book window, the exchange windows and the find window are moving to as well. I'll keep the beige override on top so this window keeps its own background. That gives one definition of the book's ink rather than hand-setting text roles here.

The three command pictures come from passwordButtonPicture(look, CommandSize). It renders at logical size only, so they blur under scaling. The picture helpers are gaining a device-pixel-ratio argument, as pictures::closedBook and the button pictures in the closed-book window are. I'll pass devicePixelRatioF() in showPictures. I still need to check that passwordButtonPicture's signature takes that ratio.

The help object's open now takes the session's prompter alongside the launcher. Both F1 paths here, in filterEntryKey for the entry field and in keyPressEvent, must pass m_session.services().prompter, or they will no longer compile. A test should check that the window's palette text roles no longer follow a forced dark application palette while Window stays beige. It should check that the pictures' devicePixelRatio matches the widget's. It should also check that F1 still opens HelpPages::Password.